The CommitTogether flush-ordering test runs the io probe under strace. In the sanitizer-instrumented build the probe exits nonzero, because LeakSanitizer cannot run under ptrace, so the test fails for reasons unrelated to commit ordering. The test should pass in instrumented builds too.

The test starts strace with -f and -qq, writes the trace to a file, filters to openat, close, fsync, fdatasync and the rename calls, then expects the probe to exit 0 within 60 seconds. When IO_PROBE_PATH points to an AddressSanitizer build, LeakSanitizer runs at exit. It cannot work while the process is being traced, so the probe's exit status is probably nonzero and the assertion fails before the trace is even looked at.

I'll have strace pass ASAN_OPTIONS=detect_leaks=0 to the probe with -E. That turns off only leak detection, only for this traced run, and ASan's other checks stay on. Setting the variable in the test process's own environment would be broader, and so would a compiled-in default in the probe. Uninstrumented builds ignore the variable. One open point: if ASAN_OPTIONS is already set by the harness, this replaces it for the probe, and that is worth checking. The trace assertions stay as they are.